When the note grid is scrolled far enough that delegates are recycled for other notes, a card can end up showing another note's state. That can be a preview, a favourite mark or star, a turned-over back, or a flip animation left over from the note that last used that cell. Scrolling to the end and back to the top should leave every visible card showing only its own note. Turned-over notes should stay turned, with no turn replayed, and no stray delete confirmation should appear. This needs a regression test so that recycled cards cannot leak state again.

The grid is named noteGrid, and the existing scrolling test, aCardKeepsItsStateWhileItScrolls, follows one card: it turns it, scrolls, turns it back and checks its favourite mark. It never checks that the other cards, the ones whose cells were reused for different notes, are clean. A delegate that is reused for a new model index probably keeps properties like isFlipped, localIsFavorite or turnAngle from its old note unless they are reset or rebound. That class of bug is what I want to catch.

I need a broad test, not another single-card check. I'll store 297 extra notes, n000 to n296, with previews "note N". Together with the three fixture notes that makes 300, and I'll wait for filteredNotesModel()->count() to reach that. Every fiftieth note is a favourite, so favourite and plain notes appear both at the top and further down. I turn over two cards at positions 1 and 8 by long press, and check from DBManager that the first is a favourite and the second is not. That way both flipped variants are covered.

The verification belongs in a private helper, verifyEachCardShowsItsOwnNote, taking the list of turned ids, because I run it three times: before scrolling, at the end, and back at the beginning. For each delegate returned by cards(), and there must be at least ten, I look up the note by the card's index in filteredNotesModel() and compare it with the card-state object's note id. The previewText must match the fixture preview, or "note " plus the number parsed from the id. localIsFavorite must match isfavorite. On unflipped cards favoriteMark visibility must match as well. isFlipped must equal membership in the turned list. turnAngle must be exactly 180 or 0, which catches a turn still being played on a recycled delegate. cardFront visibility is the inverse of flipped. cardBack should exist only when flipped, and then have opacity 1 and a favoriteButton symbol of star.fill or star. No card may carry a deleteConfirmation. Since QCOMPARE inside a helper only returns from the helper, the caller checks QTest::currentTestFailed() and returns early.

For scrolling I call positionViewAtEnd on the grid through QMetaObject::invokeMethod. I wait until neither turned card is instantiated and n001 is, so I know the cells now hold other notes. Then I verify, call positionViewAtBeginning, wait for both turned cards to return, and verify again. Returning to the top is the important part, because that is where a turned note's recycled delegate could come back unflipped, or replay its turn animation from another note's face.

Edge cases: favourites sort to the front, so I read positions from cards() at run time instead of hardcoding ids. The favouriteMark check is skipped for flipped cards because the front is hidden. The exact-angle checks rely on the state being applied immediately on rebind rather than animated, which is the behaviour I want.

The QML delegate and the card state may need fixes if this fails. That lies beyond the test itself and still needs a look. The test pins down that recycling never carries state across notes, and that flipped state follows the note id.